When the program launches, it opens only an empty maximised window titled 砚舟. It never does its start-up work and never shows the login window, so nobody can get into the application. Launching should run start-up, quit with the right exit code if start-up fails, and otherwise open the login window.

At present main creates a QApplication, sets the application name and installs the font substitutions. Then it builds a bare QMainWindow, gives it the title 砚舟 and maximises it. Nothing else happens: no start-up, no login, no program icon. I will keep the application name and the font substitutions. After them I set the window icon from ProgramIcon and call RunStartup. If its result is not ok, I return its exitCode before the event loop starts. If it is ok, I create a Form9 on the heap and show it.

The main window (Form1) probably appears only after a correct password, and then the login window is hidden. With Qt's default quit-on-last-window-closed, closing or hiding windows at that handover could end the program too early. So I turn that default off. The cost is that every normal exit path, such as Form1's close or the shutdown code's EndProcess, must now end the process on purpose. I still need to check that each path does.

A test should pin down three things. A failed start-up returns its own exit code without showing any window. A successful start-up shows the login window. Hiding the login window does not end the program.